The tuner host interface hands the port monitor a ready-made log line with a two-character direction prefix. The monitor then reads that prefix back to tell sent lines from received ones and choose a lamp. Hosts should report each line's direction and bare text separately. The checking test host has to follow the new interface and keep its guards.

Today the checking host's AppendLog receives the finished line, prefix included. It traps if the line is longer than 2 + TTunerProtocol::MaxLineLength or contains a '\r'. WriteCommand in the same host already traps unless the text written is exactly "????\r\n". Because the direction only exists as a leading character, the monitor form has to inspect the newest row's first character to pick txled or rxLED. The fix is to carry the direction as a TLogDirection next to a string_view of the text. Rebuilding the prefix then belongs to whoever displays or records it, which is the job of TunerCommands::LogForm in the monitor and the recording host.

In this host I override LogLine(direction, text). Since the prefix is no longer part of the text, the length bound drops to MaxLineLength. The '\r' check stays. I can also tighten the check: a line logged as ldSent must be exactly "????". That matches what WriteCommand accepts, with no prefix and no line ending. A test should pin three things: sent entries arrive as bare "????", received text stays within MaxLineLength, and no logged text carries a carriage return.